Function, constructor and class definitions across the sources open their brace on a line of its own. Everything else (control statements, structs, lambdas, namespaces, short one-line functions) keeps the brace on the same line. Files therefore switch style every few lines, and that is distracting to read and review. I would like one brace style throughout the project: the opening brace on the line that starts the definition, in the sources, headers and tests alike. This is a formatting pass only, and no behaviour may change.

Right now the code uses two brace styles side by side. Every free function, member function, constructor, destructor, class definition and GoogleTest body that spans several lines puts its opening brace on the next line. Examples are SessionBusRunning, StatusText, MetadataOf, MprisService::ReportChanges, class MprisRootAdaptor, TForm1::SetPreset, TEST(CommandLineParse, OptionsAndFileTable) and class CommandLineFile. Inside those bodies, switch, if and for attach their braces. So do lambdas, aggregate structs like ProgramRun and Outcome, and namespace blocks. Short one-liners such as MprisRootAdaptor::Quit or MprisPlayerAdaptor::Stop already keep the body on one line. The split is probably a leftover of a brace-breaking rule that applied only to functions and classes. I want the attached form everywhere.

The edit itself is mechanical. Each definition's opening brace moves up onto the last line of its header, and nothing inside any body moves. I would rather do it as one whole-project sweep than file by file, so no file is left in the old style. If the project has a formatter configuration, it probably needs a look: its brace setting should match, or the next formatting run will undo this. I won't claim it exists or what it says until I have checked.

Several cases need care. Where a constructor has an initializer list on a continuation line, the brace goes at the end of that line, as in MprisRootAdaptor and MprisPlayerAdaptor. Their bodies are empty, so the closing brace stays alone on the next line, with no other rewrite. Where a parameter list wraps, as in ShowModalMessageBox, the brace follows the last parameter line and the alignment of the wrapped parameters stays as it is. Member functions defined inside a class body, like CommandLineFile::RunWith, follow the same rule as out-of-line ones. Single-line definitions are already correct and stay untouched. Comments placed just above a definition, such as the session-bus explanation or the DroppedFile note, stay where they are.

The scope is wide: the MPRIS service source and header, the main window source and header, the signal and channel-end notifier headers, the startup routine, the dialog and message seams, and the command-line tests. Other files probably carry the same pattern and should go through the same pass. Because the change only joins lines, line numbers shift slightly. No symbol, include or logic is touched, and the moc-relevant macros (Q_OBJECT, Q_CLASSINFO, Q_PROPERTY) keep their place inside their classes.

I see no other sensible way to do this. Moving control-statement and struct braces onto their own lines would also make the code consistent. But it would touch many more lines, and it would go against the majority style already in the bodies. Attaching the definition braces is the smaller and more natural change.

For verification there is nothing new to test, since behaviour must not change. The project should build without warnings, moc should process the headers as before, and the existing suite should pass unchanged. That includes the command-line parse table, the no-display program runs and the start-up file-opening tests. If a formatter check exists, running it afterwards should report no remaining differences, so the style holds from here on.